The print dialog gives no way to see what will come out before paper is used. The only choices are Print, Save Image To Disk and Cancel. A user who is unsure about the tiling, the offsets or the all-pages choice has to print a sheet to find out. The dialog should let the user look at the exact sheets Print would produce, with nothing sent to the printer. Afterwards the dialog should be as it was, so Print still works. Previewing should be unavailable whenever printing is.

Today cmdPrint_Click sets printing_ and then branches on PrintAllPages. It calls either printCurrentPage or printAllPages, which set the status text, load each page onto the canvas, set header and footer, and drive the printer. The dialog's buttons are cmdPrint (the default), cmdSave and CmdCancel. cboPrinters_Click disables cmdPrint when the chosen printer cannot be measured and enables it again when it can.

I don't want a separate renderer for the preview, because it could drift from what Print sends. So I'll move the all-pages-or-current-page choice into a runPrintJob(bool preview) helper. printCurrentPage and printAllPages will take the same flag, used so far only to say "Previewing Page" or "Previewing Page %1" instead of "Printing…". cmdPrint_Click then calls runPrintJob(false). A new cmdPreview_Click is declared in the header. Per its comment, it draws the same PrintImage calls on the print preview. Its body and the redirection of output onto preview sheets live outside this file and still need a look.

In this file I'll create a "Preview" button named cmdPreview. It goes right after Print in the button row and is marked not auto-default, alongside Save and Cancel, so Enter still means Print. Its clicked signal is wired to cmdPreview_Click. It also has to follow cmdPrint in cboPrinters_Click: disabled on a printer error, enabled after a successful measure.

The tests should pin down several things. A three-page all-pages preview yields one preview of three sheets. The recording printer gets no calls. The canvas returns to the page on screen, its width back to 122. The status is "Idle" afterwards, and Print still reaches EndDoc. A tiled page previews as one sheet both tiled and centred, with no error boxes.